PDF export always lays every sheet out on A4 with no printer correction. That does not fit people who print on Letter, or who want a PDF to match what a calibrated printer would put out. Export should take the paper size and calibration of the job, so that a PDF and a print from the same options come out the same.

Right now exportPdf takes only the pages, the path, the inlay flag and the resolution. The sheet layout it builds is a fixed QPageSize::A4, and PageRenderer::render gets no calibration. Printing is being changed so that a paper and a calibration travel with each job: printLayout takes them, and printerOptions derives them from the QPrinter. PDF output needs the same pair, so it has to be a plain value type that both sides share. I'll declare it in this header beside the export, with Paper defaulting to A4 and an empty Calibration. I'll also declare the queue-side variant here, where each field is optional and falls back to the queue's paper and stored calibration.

I'm adding the options as a defaulted last parameter, so existing callers keep their A4, uncorrected output and don't have to change. Tests should pin down a few things. A default export is still A4. A Letter export gives Letter-sized pages in both orientations. Boxes keep the same offset from the top-left corner on either paper. The calibration reaches the renderer.